When a bookmark's URL starts with "-", for example "--gpu-launcher=touch x" from an imported file, it is still handed to the browser. Some browsers read it as an option that runs a command. Such URLs should not open, and the user should get a clear warning explaining why, in German, English and French.

OpenUrl in CKivApp currently builds browser settings and passes the URL on unchecked. A URL beginning with '-', after any blanks, reaches the browser as a command-line option rather than an address. The opener side gains a check that refuses such URLs on every route, but the user also has to be told why nothing opened. The app will show a warning MessageBox loaded through KivStrings::Load, so the string table needs an IDS_URL_IS_OPTION entry in each language column. The text must say that a browser would read it as an option, not an address, and that it was not opened. The Lifecycle test checks that the message contains "option".

I am also adding IDS_REPLACE_FILE with its three translations, a "%1 already exists, replace it?" prompt. Its user probably sits elsewhere in this set of edits, so that needs a look. Both entries go next to the other message strings, before the AFX_ identifiers. The French text uses « » and a space before the colon and question mark, matching French typography.